The CallFrame test's conditional check that a plain entry leaves the caller's inputs not reusable can draw an ambiguous-else warning, which is noise and can break builds that treat warnings as errors. The test should build cleanly and assert exactly what it asserts now.

In `EachCallRunsInItsOwnContextsAndLeavesThemHoweverItEnds`, `EXPECT_FALSE(inputReusable)`, with its streamed message, is the unbraced body of `if (readyEntry)`. GoogleTest's assertion macros probably expand into their own if/else construct, so an unbraced outer `if` leaves an `else` whose pairing is ambiguous to a reader. GCC and Clang typically warn about that and suggest explicit braces. The test logic itself is fine; only its form draws the warning.

The smallest fix is to put braces around the assertion. I could fold the condition into the assertion as `EXPECT_TRUE(!readyEntry || !inputReusable)`, but that blurs what fails and how the message reads. Silencing the warning would hide real cases elsewhere. Braces keep the meaning exactly: the check still runs only when `readyEntry` holds and keeps its message. Other unbraced single-line assertions in this file probably deserve the same look. No new test is needed, since behaviour is unchanged. It should simply still pass and compile without the warning.